Built-ins that keep their own state series across bars cannot get fresh streams from the expression tree's factory. The only route today makes the stream the node's own history. Statements also lack a result variable owned by the tree. Both are needed so stateful built-ins and statement results work per bar.

Today TExprNode::CreateHistory asks Tree->StreamFactory for a new stream, throws a logic_error when the tree has no factory, stores the stream as HistoryStream and clears ExternalHistory. That coupling stops a built-in from asking for extra series, such as a state table's data arrays in StateStreams, without overwriting the node's history. I am splitting the factory call into its own method, which keeps the same check and error and returns the stream to the caller. CreateHistory then calls it and keeps its current behaviour. A helper like DeclareState can use the new method to fill a node's StateTable. Who owns and frees those caller-held streams still needs a look.

The tree also needs a result variable for the statement. I am adding a method that builds a TexprDataProvider named after StatementName and keeps it in ownResult_. It points ResultVar at it and returns a reference, so the tree owns its lifetime. Its stream is meant to be the root's history; the nullptr passed to its constructor probably leaves that stream to be wired up later, which I still need to check. Tests should check three things: a missing factory still throws from both paths, the new method leaves HistoryStream alone, and ResultVar points at the owned provider after the call.